Making a new company by copying the template database currently streams the backup through this process: the services manager writes the backup to its standard output, the process collects all of it in memory, then feeds it back in pieces to a restore that reads standard input. This hand-written exchange is fragile and holds the whole backup in memory. I want the copy to go through an ordinary backup file on the server, at a path the caller chooses. The company template copy should place it next to the template in its data folder. A second copy onto an existing name must still fail rather than overwrite.

Today copyDatabaseThroughServices starts a backup with the file name "stdout". backupToMemory then polls with isc_info_svc_to_eof into a 64 KiB buffer and appends every chunk to a QByteArray. It keeps going while chunks are non-empty or the server answers truncated or not ready. restoreFromMemory starts a restore from "stdin". It asks for isc_info_svc_stdin and isc_info_svc_line. Whenever the server requests bytes, it sends a isc_info_svc_line block of at most 32000 bytes, capped by the request and by what remains. It tracks an offset and a request count across queries. That is two little protocol parsers, read16 for lengths and isc_portable_integer for the stdin request, plus a complete copy of the database in this process's memory.

The need is to stop depending on that streaming path. Both gbak actions can name a real file, and the server reads and writes it itself. The memory cost then goes away, and so does the feeding loop with its chunk sizes, offsets and "more" flags. Any mistake in those would hang or corrupt the restore. The cost is that a backup file now exists on the server. The header comment and the test comment that promise otherwise have to go rather than be kept as a false claim.

I am not keeping the two helpers. Both actions now only need to run to completion, so a single helper is enough. It starts the service, then queries isc_info_svc_line until the server stops returning a line or returns an empty one, which marks the end of the action's output. The output text itself is discarded. A failure still surfaces because ThrowStatusWrapper throws from start or query. The restore still uses isc_spb_res_create without replace, so restoring onto an existing target is still refused. The function gains a backupFile argument placed between source and target. That path is given as the server sees it, like the others, and the same string goes to isc_spb_bkp_file for both the backup and the restore.

There are edge cases. The loop looks only at the first tag of the 4096-byte answer. If the server ever answers with something other than a line, such as truncated or not-ready, the loop ends early, and that deserves a careful check against what the service manager actually returns here. The backup file is left behind after each copy. A later copy will probably overwrite it, but I should confirm how gbak treats an existing backup file. Only the target gets the "nothing is left behind" guarantee from copyCompanyTemplate's comment, and that cleanup path still needs a look.

Other code has to follow. copyCompanyTemplate passes folder + "/Bos_Data/" plus a backup name next to DATA.FDB, using the same host-stripped folder string as the other two paths. The declaration and its comment in the header change to describe a backup into backupFile and a restore into target. The now-unused algorithm and vector includes go. Any other caller of copyDatabaseThroughServices needs the new argument.

The service-copy test should pass a backup path inside the test data folder's Bos_Data. It should check that the target holds exactly one settings row. It should also check that a second call onto the same target throws DbError and leaves that row count unchanged. The assertion that Bos_Data holds only DATA.FDB, and the QDir include it needed, no longer apply.